The focus-frame test for skin buttons checks the frame against the button's own constants, so any change to those values passes unnoticed. The test should state the colours it expects: a black outer line and an amber inner line. That way it catches a change to the visible frame.

The Tab focus test compares the pixel at (0,0) with CSkinButton::kFocusOuter and the pixel at (1,1) with CSkinButton::kFocusInner. It also checks that (25,17) still shows the up image. Because the test reads the expected colours from the class, it only proves the frame agrees with whatever the class declares. If someone recolours those constants, the test still passes. It also ties the test to names that are probably internal detail. Other tests here are moving the same way, replacing kMaxFramesInFlight and kTimerId with the literal 48 and 31.

So I'll write the colours out as qRgb(0, 0, 0) for the outer line and qRgb(255, 200, 0) for the inner line, with a short comment saying which is which. The interior pixel is compared with up.pixel(25, 17), as before. Nothing else in the test changes: the Tab moves, the hasFocus assertions, and the check that focus leaving the first button takes the frame away. I still need to confirm that the constants hold exactly these values, so the test keeps passing.